Playing or exporting a session's audio goes through a shared decrypted playback copy. Today two assemblies of the same session at once (two plays, or a play and a WAV export) can both write the same temporary and signature files and leave a broken or mismatched copy. There is also no dependable way to wipe that cache, or one session's copy, while an assembly is running. A PC backup restored on another machine also stores the old machine's chunk folder path, so its recordings cannot be played or exported. Make these cases work and leave no stray decrypted audio behind.

Right now `assembleWavToTemp` resolves the chunks, opens the private playback folder, and checks `cachedReport` against the `.sig` file. If the cache misses, it removes the signature, assembles into the session's WAV name through a `.part` file, and writes a new signature. Nothing coordinates two callers. Two threads working on the same session share `play_<id>.wav`, its `.part` and its `.sig`. One can remove the signature while the other is still writing, or rename over a file the other just checked. An export that copies from the playback copy has the same exposure. Clearing the cache in the middle of an assembly can delete a half-written file, or leave a finished WAV behind after the clear returns.

My plan is a lock for each session, keyed by the WAV name. Every path that reads or writes that session's playback copy runs under it. That includes resolving the chunks, since the cache check depends on the result. A later caller waits its turn, then finds a valid signature and reuses the copy. I keep the per-session mutexes in a map with a user count, so entries are dropped once nobody holds them. All of this sits under a shared lock on the whole cache. Clearing takes that lock exclusively, so it waits for every running assembly and then removes files. I decided against one global mutex because it would make unrelated sessions wait on each other. File locks on the folder would add platform differences without clear benefit.

Clearing should remove our own debris: anything named `play_*` that is a WAV, `.part`, `.sig` or `.sig.tmp`. Other files in the folder stay. A missing folder must not fail, and a folder that has been replaced by a symlink must not be followed. Removing one session's copy takes just that session's lock and deletes only its WAV and signature. Session and client deletion probably need to call this as well, so no decrypted audio outlives the rows. The DAO tests expect exactly that, including for sessions whose stored chunk path belongs to another PC.

For restored backups, when the stored `chunkDirPath` does not exist here and a workspace folder is given, I look in `<workspace>/recordings/<session id>`. A stored folder that does exist still takes priority. Without a workspace, the lookup fails with `RecordingExportError` as it does now.

The tests need a helper that writes encrypted chunks and returns their rows and the expected PCM, plus a helper that reads a file's inode. For the concurrency test I start two assemblies and one `writeWavTo` together using a `std::latch`. They must all report 200 of 200 chunks. The two assemblies must see the same inode, which proves the second reused the first one's copy, and that inode must still be the file on disk. Both the target and the playback copy must equal the header plus the audio. Afterwards the folder must hold only the WAV and its signature, with no `.part` left anywhere.

For the clearing test I poll until the running assembly's `.part` appears, then clear the cache. Once the clear returns, the assembly must already be finished, its returned path must be gone, and only `notes.txt` may remain in the folder. Removing one session's copy must leave the other session's copy and signature intact. Repeating the clear on a missing folder and on a symlinked folder must leave the outside file untouched. The restored-backup test covers fresh assembly, playback, export from the cached copy, the error case without a workspace, and the rule that an existing stored folder wins.